The Windows window has no way to say or choose which board the device buttons address, and it does not notice when boards are plugged in or unplugged. It should show the board in use, let the user pick another from File > Board, and follow boards as they come and go, as the Qt front end does.

Today the Win32 MainWindow handles its own posted messages for field focus, the colour messages, and menu commands for the fixed menu items. It has no status line, no board menu and no way to hear of hot-plug events. The Qt front end used to watch a descriptor from EvalWindow through a QSocketNotifier. That descriptor is going away. The view now gets postBoardsChanged from the board watch's own thread and must get EvalWindow::boardsChanged run on the window thread. A descriptor could not be waited on in a Win32 message loop anyway, so posting a private message (WM_APP + 2) is the natural fit. In handle, that message calls rules_.boardsChanged().

WM_SIZE has to pass on to the status line so it stays on the bottom edge. I call break, not return, so default handling still runs. In command, board menu entries must be caught through boardCommand before the id is read as a control offset. Otherwise a board id could land on a control. Without a BoardDirectory there is no status line and no board menu. The statusLine_ null check and an empty boardPaths_ should then leave behaviour as before. placeWindow has to add the status line height, and the DPI font change must reach the status line too. Tests should pin down three things: a post from another thread reaches boardsChanged, choosing a board entry reaches mnuBoard_Click with its path, and the layout is unchanged without boards.